The test double that plays a version-one LocoNet-over-TCP server is written as a class with private state and a private read handler, unlike a plain test fixture. Its server socket, connected clients, framer and the clock and bus it drives are hidden, so a test can only reach them through the few methods it offers. I want this helper turned into a simple open aggregate whose state a test can read and steer directly, with its behaviour unchanged. It should still greet clients, echo SENDs as RECEIVE, answer SENT OK and feed the bus.

Today VersionOneServer is a class. It keeps m_clock, m_bus, m_server, m_clients and m_framer private, and only sends is public. On each new connection it sets LowDelay, records the client, writes the VERSION line, and routes readyRead to a private read(). That method reads whole lines, skips any that do not start with "SEND ", decodes the hex and stores it in sends, echoes "RECEIVE " plus the hex to every client, answers "SENT OK", and hands the message to the virtual bus at the clock's current time. poll() frames whatever the station has put on its line and broadcasts each message as RECEIVE. Because the state is private, a test cannot look at the clients list or the framer, or reach the bus through the fixture. That is the limitation I want gone.

I will make it a struct with the members public and named plainly: clock, bus, server, clients, framer, and sends. The read() handler is small and only ever used from one place, so I will fold it into the readyRead lambda rather than keep a separate public method that tests might call by mistake. The alternative the code suggests is adding accessors for each member. For a test-only helper that adds noise without protecting anything, and the file's other helpers are probably plain structs too, so I will keep this one in line with them.

With the m_ prefix gone there is a naming trap to watch. The constructor parameters clock and bus now share names with the members. In the constructor body, bus.faults.noEcho resolves to the parameter, which is the same object, so that is fine. Inside the lambda, which captures only this and client, I have to write this->bus and this->clock explicitly, because the parameters are not captured and the members must be named through this. The local message variable goes away, and I pass sends.last() to the bus. That is the same bytes just appended, so behaviour is unchanged. The member declaration order still puts clock and bus before server, matching the initializer list, and sends moves from first to last.

Nothing else in the fixture should change: the VERSION greeting, the LF-only line endings, the raw broadcast in sendRaw and port() all stay as they are. Callers that used sends keep working. Any test that would benefit from the newly open members can use them later. The existing tests built on this server should pass unchanged. They are what has to confirm that a SEND still yields the echo, the SENT OK, and delivery to the bus.